The scan lock and scan runner report failure in their own ad hoc ways: a bare string when the lock cannot be taken, and a special refusal enum when another scan is running. Callers have to handle each one differently. Both should report through the project's common error result, with a kind, a stable reason and a message, so callers treat them uniformly.

Today try_lock_scan returns a tl::expected holding either an optional FileLock or a plain std::string. The string comes from the in-memory database check, from an exception thrown while resolving the lock file path, or straight from FileLock::try_acquire. run_scan has its own ScanRefusal enum with a single value, another_scan_running. Neither fits the shared Result type from util/error.h, so callers need custom code to handle them.

I am switching try_lock_scan to Result<std::optional<FileLock>>. All three failure paths become a `failed` error with one reason, "scan_lock_unavailable", and keep their existing messages. The acquire result can no longer pass straight through, so I unwrap it and return the moved lock. In run_scan, the contended case becomes a `conflict` error with reason "another_scan_running", and the thrown runtime_error now uses error().message. The ScanRefusal enum goes away, so any caller that matches on it probably needs updating. Tests should check that an in-memory path gives the `failed` reason, that a lock held by another scan gives nullopt, and that run_scan then returns the conflict reason.